Near-duplicate matching treats "St" and "Saint" as different words, so the same place written two ways fails to match. "12 St Kilda Rd" and "12 Saint Kilda Road" come out as different streets, "Rue St-Denis" and "Rue Saint Denis" differ, and towns such as "St Albans" and "Saint-Albans" fold to different text. Titles written before a name ("St", "Saint", "Sankt", "Sint", "Ste", "Sainte") should count as one form in both street names and towns. "Main St" must still read "St" as its street type.

Today ReadStreet sorts each street word one way. A word starting with a digit is appended to the street. A street-type word is pushed into the types. A joined type ending is split, and anything else is name. Because "St" is in the street-type table, "St Kilda Rd" treats "St" as a type, while "Saint Kilda Road" keeps "saint" in the name, so the two streets differ. The town is just FoldWithoutSpaces(city), so "St Albans" and "Saint Albans" also fold to different strings. The word table needs a list of titles with their one form. I plan to add a Title lookup to AddressWords, filled from the resource tables. How those tables get loaded still needs a look.

The hard part is that "St" has two meanings, and only its place tells them apart. A word that is a title and not a street type, such as "Saint" or "Sankt", is a title whenever another word follows it. For "St" I also require that the next word is a name, meaning it neither starts with a digit nor is a street type. It must also start the street (index 0) or follow a type word. So "St Kilda Rd" and "Rue St Denis" read it as Saint. "Main St" keeps it as the type, because it is the last word. "Main St North" also keeps it as the type, because "Main" before it is no type. I put this check ahead of the street-type branch so a title wins when its place fits. The replacement is the table's text, so every spelling joins the street as one form.

Towns have no street types to weigh, so every word that has another word after it may be a title. The last word never is, so a bare "Ste" stays "ste". I fold with FoldAddressText first, which leaves words apart by single spaces. Then I swap each title word for its one form and afterwards drop spaces, hyphens and slashes, so hyphenated forms like "Saint-Albans" join up.

Tests should pin each spelling family to one street and type: St Kilda, Main St, St James St, Main St North, rue St Denis, Ste Catherine, and the German and Dutch forms. Town folding should cover "St Albans", "Sankt Augustin", "Ste-Foy" and a lone "Ste". The near-duplicate tests should gain whole addresses that differ only in how the title is written.